Pixel checks in the GUI tests read colours straight off the screen, so they fail or flake whenever another window overlaps the control or the desktop isn't in the foreground. The thumbnail dialog test even forces itself topmost first. I want these checks to give the same result regardless of what is on screen.

Right now the thumbnail test sets the dialog to HWND_TOPMOST and calls SetForegroundWindow. It then forces a redraw and uses GetPixel on a window DC of the preview view. A window DC reads what is actually on the display, so anything covering the view, or a session with no visible desktop, changes the result. Making the window topmost only narrows that gap and doesn't close it. The same screen-reading shape repeats in centreOf, swatchOf and pixelOf. Instead, I want each control to render itself into an off-screen bitmap through WM_PRINTCLIENT and then read that bitmap.

That only works if our custom controls answer WM_PRINTCLIENT. So their painting has to move out of onPaint into a paint(HDC) that both paths share. ImagePreview should then fill the shadow frame even when there is no picture, instead of returning false. PanImageView also has to remember the background and whether it was cleared, because WM_PRINTCLIENT can arrive without a preceding WM_PAINT. The shared helper should return CLR_INVALID for coordinates outside the client rect. The thumbnail test should still pin down that the scaled gradient's pixel at (120, 60) changes after the update, read without any topmost juggling.